The hostile income test ticks a check box and pastes an amount next to it with inline code that only this one test file can use. Other hostile tests also need to do that same step, so it should live with the shared test window helper. They should not each copy it.

Right now the income test file declares its own TickedAmount struct, with a check box name, an amount box name and an amount. It includes QCheckBox itself. In the loop over c.ticked it finds the check box, calls setChecked(true), and then pastes the amount with QString::fromLatin1. Nothing is wrong with that behaviour. But it is private to this file, and other hostile tests probably want to tick boxes the same way.

I'm moving TickedAmount into the shared HostileWindow header and adding a tick member that does the same find, check and paste. The test loop then just calls w.tick(pair), and the QCheckBox include moves with the helper. A member on the window fits better than a free function, because find and paste already live there. The test should still tick every pair before the clicks, exactly as it does now, so the results are unchanged.